When a rollback hits a change it cannot undo, the remaining earlier changes are still undone. Each undo assumes the later ones are already done, so this can corrupt state. The rollback should stop at the first failure and leave the rest for the next start. The header's comments should say so.

Today SettleJournal walks an uncommitted journal from the latest change back. When UndoChange fails, it adds the path to unrestored and continues with the earlier changes. That is wrong because each undo relies on the later ones being done already. If a backup rename fails, for example, an earlier change may land on a path that still holds the wrong content. Now that a removed directory can go aside together with the backups it holds, and directories move as a whole, the ordering matters even more. So I stop at the first failure instead. The unrestored list then holds only that single path in the rollback case. It keeps listing every backup that could not be removed in the committed case.

Most of the work is in the implementation. Here in the header I update the Settlement comment and the SettleJournal comment so they describe the stop. A test should make a late undo fail and check three things: earlier changes stay untouched and unmarked as undone, the journal remains, and a later settle finishes the job.